Several sensor, flash and configurer test files no longer match the project's formatter style. Some lines run past the column limit, and wrapped calls, parameter tables and braced initializer lists break in ways the formatter would not produce. A format check on these files therefore reports differences, and any real edit to them picks up unrelated whitespace noise. The goal is to bring these test files into line with the formatter's output so the check is clean and later reviews show only real changes. No test case, value, expectation or generated test name may change.

In this sensor driver test file, the code behaves correctly but its layout does not match what the formatter produces. One null-argument check in `CreationRefusesOtherClassesAndNullArguments` passes `env_.Get()` and two `nullptr`s on a single line that is too long. Two `sensor->Command(ZUEUID_SENSOR_CMD_SENSOR_MODE, ...)` calls, one inside `EXPECT_EQ` and one inside `ASSERT_EQ`, are wrapped by hand partway through the argument list. The formatter would break after the first macro argument and keep the whole `Command` call on the next line.

The two parameterized instantiations are also out of step. The `PropertyTest` table opens `::testing::Values(` on its own line. The formatter would keep the first `PropertyCase` on that line and align the rest under it. Entries that don't fit, such as "Optics" and "Geometry" with their long word lists, would break one field per line. The `FrameTimingTest` instantiation goes the other way: the formatter wants `Sensor, FrameTimingTest` right after the macro's opening parenthesis, with the values and the name lambda aligned beneath.

The cause is drift. These files do not match the formatter's output, and the same kind of drift shows up in the configurer, register and white LED tests. For example, `kPictureCommands`, the `video.insert`/`snapshot.insert` initializer lists and the `SensorServiceTest` base-class list need rewrapping. So do the `LineTest` table and the `LogLines` lambdas in `RetriesAWriteTwiceBeforeGivingUp`, plus the `Mod_ClassFactory` continuation and several `TraceCase` entries. I will handle all of these together so the format check passes across the whole test tree, not one file at a time.

I could keep the hand-aligned tables by wrapping them in formatter-off regions, or loosen the formatter configuration to accept the current layout. I'm rejecting both. Scattered exemptions tend to spread and go stale, and a config change would ripple into production sources that already conform. The simpler and more durable fix is to run the formatter itself over these files and accept its output unedited. Hand-tweaking the result would just reintroduce drift the next time someone saves the file. I also want the result to be stable, meaning a second formatter run changes nothing.

The edge cases all concern meaning, not style. Parameter table entries must keep their order, because gtest derives the generated names from `info.param.name` and order affects run listing. Braced initializers such as the `{}` timing records for the `PVL_E_BADARG` cases must survive untouched, as must `FloatWord(3.2f)` calls and comments inside value lists. The comment about the longest line the register holds sits inside a `Values` list, and it has to stay attached to the `LongestLine` entry. Nothing else in the project should need to change, since no code behavior is affected.

For verification, there are no new tests to write. The existing suites should build and run with the same set of test names, including `Sensor/PropertyTest.*`, `Sensor/FrameTimingTest.*` and the `LineTest` and `TraceCase` instances, and with the same outcomes as before. Running the formatter's check mode over the test directory should report no differences. Comparing the files with whitespace ignored should show them identical, which confirms that no literal, argument or expectation moved.